The scene code times everything against the music with bare pairs of numbers, such as (3, 20), (1, 63), (2, 32) and (14, 63). Nobody reading a call can tell what moment in the song it refers to. The same guard position is also retyped in several places.

Every music cue the scenes wait on should read as a named moment in the song. Timing should stay exactly as it is, and retiming a cue should be a one-place edit.

Today `MusicReached` is called with raw order/row pairs. In the point cloud scene, (3, 20) starts thinning in `ThinOutPoints`. (2, 0), (2, 32) and (3, 0) step `OverlayMode` from 1 to 3. (3, 63) ends `RunPointCloudScene`. The pair (1, 63) turns up three times as a guard. The comment in `UpdateOverlayMode` explains why it is needed: at position 0 the later cues already count as reached. The picture spray and melting disk scenes have the same problem with (14, 0), (14, 63), (4, 0), (4, 16) and (5, 16). I'll give each cue a named constant, such as kThinningCue, kTopBandCue and kSongUnderWayCue, that `MusicReached` can take directly. Calls then say what they wait for, and the repeated guard can't drift apart. Wrapping each check in a small predicate function would also work. It would hide the conditions combined with `&&` and multiply helpers, though, whereas one constant per cue keeps every check visibly the same shape.

Behaviour must not change. Each constant has to carry exactly the pair it replaces. The guard still has to sit beside every later cue, because the position-0 quirk remains. The thinning comment now names the cue instead of "(3, 20)". `MusicReached` probably needs an overload, or a cue type, that takes the named value. The remaining scenes still need a look for leftover pairs. A test should pin each constant to its old pair and check `MusicReached(cue)` against the two-argument form around each boundary, including position 0.